Several test files each carry their own small copy of a "read the whole file into a string" helper, and the copies differ slightly; some open in binary mode and some don't. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

In this script test, `Contents` opens the file in text mode and copies its stream buffer into a `std::stringstream`. The test uses it to read the call log after `std::system` runs the script, then checks for the `-S . -B ... -G Ninja` configure line. Other tests carry near-identical copies under names like `Contents` and `FileText`, and a table-file test has a byte-vector version. I will put one string reader and one byte reader in testsupport's fakes, next to `TempDir`. Both open in binary mode, and both give back an empty result when the file cannot be read. Here I bring the string reader in with a using-declaration so the call site barely changes.

The one difference here is text mode versus binary. This test relies on `WIFEXITED`, so it is POSIX-only, where the two modes read the same bytes. A missing log still yields an empty string, as the old helper did. With the local copy gone, `<sstream>` can go, but I should check that nothing else in the file needs it. `<fstream>` probably stays because `Executable` writes the script. The existing assertions are the test: they should pass unchanged.